Converting Python arguments into native values can crash the process. This happens when reading an element runs Python code that changes the container being walked. A str subclass key or value is one example. Others are a list that shrinks while its items are being read, and a dict that is resized during iteration. Iteration then uses borrowed pointers into storage that may have been freed or moved. Conversion should instead read a stable view of each list, sequence and dict. It should raise a Python error, never crash, however the caller's objects behave.

In this file, `field_value` walks a list with `PyList_GET_SIZE`/`PyList_GET_ITEM` on the caller's list directly. `field_map_of` iterates with `PyDict_Next` and borrowed key/value pointers. `to_session_list` uses `PySequence_Fast`, which returns the list itself when given a list. In every case `text_of`, or reading a session, can run user code, for example through a str subclass. That code may mutate or clear the container. The index or dict position then goes stale, and the borrowed item may already be dropped. The fix is to iterate over something only we own. For lists I take a `PyList_AsTuple` copy. For dicts I iterate a `PyDict_Items` snapshot, which holds a reference to each key and value. For general sequences I only need to copy when `PySequence_Fast` handed back the original list: a tuple is immutable, and other iterables already produce a fresh list.

One option is to copy the items per call site, as `text_entries` already does. I would rather add shared helpers, `DictEntries` and `sequence_snapshot`, so the many `PyDict_Next` and `PySequence_Fast` loops elsewhere in the bindings switch over the same way. `dict_item` also moves into the shared header so `from_dict` can hold the "timeline" list and snapshot it. Tests should use a str subclass whose `__str__` or `__eq__` clears or mutates the enclosing list or dict mid-conversion. The call should either succeed with the values from the snapshot or raise cleanly, with no crash.